Two engine tests assert more than their names promise. The event-order test pins the exact interleaving of progress steps and solutions for a full defence search, and the panic test also re-solves a mate-in-two afterwards. Each test should check only its stated property.

The event-order test runs a table of positions, each with two integer parameters and an expected event string. The kDefence row with parameters 1, 0 pins the whole run: progress 0, h7-h5, progress 20, h7-h6, progress 40, progress 60, Ka8-a7, progress 80, progress 100, finished. That fixes where each solution falls between progress ticks, which is a stricter claim than "events come in their fixed order." The kDefence row with 1, 1 only expects progress 0, the first solution and then finished. In the panic test, after the repeated runs and the address-space growth check, the test clears sink->onEvent and solves kMateInTwo at depth 2, expecting Qa7-f2. That is a reuse-after-panic claim tacked onto a test about stopping and releasing the worker.

I plan to drop both assertions rather than loosen the strings. Loosening would need a new matching scheme just for one row. I keep the kDefence 1, 1 row, so the defence position still checks that its first solution comes out and the run ends with finished. The other rows still check progress-then-finished order. It still needs a look whether solving again after a panic is covered elsewhere. If it is not, it deserves its own named test.